The chart's span export and the logger write comma-plus-space text: "Elapsed s" with clock-only times, or the log's own format. A spreadsheet opens these badly, especially under locales such as German that use the decimal comma, where the comma is read as a decimal separator.

Both should produce a spreadsheet-ready CSV instead. It should have a single date-and-time column, one column per channel, and a supply-voltage column. The separator and decimal mark should follow the user's number settings, so the file opens cleanly in Excel or LibreOffice.

Right now this file only knows the log's own record format, LogRecordLine, which writes comma-space joined values. The chart's SpanCsv builds its own "Elapsed s, Time, CH1 …" text with FixedDecimals. Neither output adapts to a locale whose decimal separator is a comma. Under those settings a spreadsheet splits "1,000" or reads the commas as decimals. I want one shared line builder here that the chart export and the logger's new sheet format can both use, so the two never drift apart.

I key everything off DecimalSeparator(). If it is a comma, the cell separator becomes a semicolon and numbers are written with QString::number and then have '.' swapped for ','. Otherwise the separator is a plain comma with no trailing space.

The header is "Time", then "CHn <unit>" for the four channels, then "Supply V". Records give channels three decimals, which keeps an AFR like 14.524 intact. Supply volts get two decimals. The supply cell is optional and stays empty when absent, because the chart keeps no voltage, so chart rows end in a bare separator.

The time text comes from the caller. It may hold the separator or a quote, so I quote it CSV-style with doubled quotes.

The logger also compares its header bytes against this line to detect its own file when appending. Tests should pin the C-locale lines exactly and the German semicolon and decimal-comma form.